The lesson settings, as links and as command-line options, cannot yet describe the experiment in time under alternating current or with the ring hanging free, though the window lets both be chosen. A link to such a course opens on direct current with the ring held, and the instant chosen is checked against the wrong course length. A link and the command line should carry the drive, the frequency and the suspension, and should refuse what makes no sense. A link should hold only what reading it takes back, so a shared lesson reopens on the same course.

Today a lesson's settings reach the time course through OperationsFor. It switches on the time course, picks the ring and moves the time slider to the step nearest the instant. That step is found by dividing the instant by a duration taken from ExperimentFrom(scene, ring). That duration knows nothing of the drive or the suspension. The lesson I want to describe is longer or shorter depending on the drive and suspension. Ten periods at 1000 Hz last 10 ms, ten at 100 Hz last 100 ms, and the free ring's course lasts 2 s. Any time bound or slider step worked out from the ring alone is wrong for those lessons.

The cause is that LessonSettings carries no drive, frequency or ring-free flag, and the grammar cannot read or write them. So I add the three fields. In the address they are "drive=dc|ac", "frequency=N" and the bare word "ring-free". On the command line they are "--drive", "--frequency" and the switch "--ring-free". For the duration I want one source of truth, a function ExperimentOf(lesson) that passes all five inputs to ExperimentFrom. OperationsFor and the time bound both take their duration from it. That seems better than teaching each caller its own rule, because the render tool needs the same mapping and its tests compare InductionExperiment(experiment).Duration() directly.

The refusals follow the existing pattern of "Aus der Adresse nicht übernommen: „…“ (…)". An unknown drive lists "dc|ac". A frequency without "drive=ac" is refused with "nur mit „drive=ac“". A value outside the range, or a fraction, gets "eine ganze Zahl von Hertz von 10 bis 1000". A repeat is "doppelt". "ring-free" with the superconducting ring is refused, because that ring's mass stays open. The time bound then has to be checked after drive, frequency and suspension are known, so that "ring-free&time=2000.5" and "drive=ac&frequency=100&time=100.5" are both refused against their own courses. On the command line, "--ring-free=yes" is refused as a switch given a value. "--frequency" with "--drive dc" and a repeated "--drive" are refused as well.

Writing is the subtle edge. The window lets a user set a frequency under direct current, or hang the superconducting ring free, and reading such a link would refuse it. So AddressOf and CommandLineOf must leave out what their parser would refuse. Those settings do not change the course shown, so nothing is lost. The frequency is written only with alternating current, and ring-free is never written for the superconducting ring.

OperationsFor must also send the drive role, the frequency slider and the held or free role. The frequency goes to its slider's nearest step of FrequencyStep. So 63 Hz becomes 60, and LessonOf has to read the three controls back. The controller is probably already able to hold them, but that still needs a look.

The tests should pin a few things down. Accepted cases should cover a free ring at 60 Hz with time 1500, and the last instant of ten periods at 1000 Hz. Refused cases should cover each refusal, including the time bounds that follow the drive and suspension. One round trip should check that the omitted settings produce a link with nothing refused. And a controller test should show that "frequency=63" lands on 60 Hz, that 1.5 s falls on step 750 of the 2 s swing, and that the address read back comes out in its expected order.